Database failures in the standard-database dialogs currently show only the raw engine text, and an edit to a row that another program has since deleted looks as if it worked. Users need a plain message that says what kind of failure happened (busy, not a standard database, damaged, or other), with the engine's text as detail. When the row is gone, they need to be told so, and the list should be refreshed to match the file.

Right now every failure goes through ShowDbError with whatever string the connection or file operation returned, so the user sees bare engine text like "kept" or "no". Worse, FindByName treats a failed query as "not found", so the caller may go ahead and store a duplicate. The connection can already report a LastFailure kind. I want a single DbErrorMessage that picks a resource string by kind and adds a detail line when the engine text isn't blank. That means new string IDs in this header, next to the existing 16034–16037 ones: busy, not standard, damaged, a generic failure, a detail format, and a "row gone" notice. Putting them in the resource table keeps them localisable, which ad‑hoc QStrings in code would not be. I also have to add the matching entries to the string table itself.

A DbFailure::None passed in should map to Other. In OpenDatabase the failure kind has to be captured before Close(), because closing probably resets it. Tests should check several things. A delete that fails now shows the composed message, with the generic text followed by a detail line. Renaming a row or editing offsets on a row that was deleted outside the dialog shows IDS_ROW_GONE as an exclamation, reloads the list, and clears m_nContextItem.